When the host prepares the plug-in and no worker thread can be started, prepare throws and the plug-in is left unplayable, because the first table's gains were never applied. Instead, a failed thread start should leave an engine that still plays with its first table until the next prepare, so a host that re-prepares under thread exhaustion still gets sound.

Right now PlateEngine::prepare starts the worker in the middle of its sequence, after resetting sources and bankInput but before applySettings, wetChain.snap and the bankGains setTarget/snap loop. If worker.start throws std::system_error, those later steps never run, so the engine comes out half-prepared: settings not applied, smoothers not snapped, and bank gains left wherever they were. Catching the exception at the processor does not help if the engine behind it is not ready. The simplest fix is to make starting the worker the last step, so everything the audio path needs already exists when a throw can happen. I'll add a comment on why it comes last.

The header comment should also say that after a throw the engine plays on with the first table and the worker stays off until the next prepare. Then prepareToPlay can catch std::system_error and carry on. A hosted test should re-prepare at a new rate while thread starts are made to fail, check that no exception reaches the host, and check that the run afterwards produces a nonzero peak.